The code base mixes two spellings for namespace-scope constants. Some use the kCamelCase form, such as kMultiCharOperators, kSingleCharOperators and kByteOrderMark in the formatter's tokenizer. Others are spelled in SCREAMING_SNAKE_CASE. Readers and reviewers keep tripping over the mix, and new code has no clear style to follow. All such constants in the tokenizer, and in the files that share its constants, should follow the single upper-snake-case convention. Names shared across files must agree, and behavior must not change at all.

In the tokenizer, operator_at tests the first byte against kSingleCharOperators. It returns nothing unless that byte is a single-character operator or a '.'. It then scans kMultiCharOperators for a prefix match, and failing that it returns one byte for a single-character operator. Tokenizer::next skips a leading byte-order mark when the first three bytes equal kByteOrderMark. None of this logic needs to change. The only problem is that these names break the upper-snake-case convention. The renames are MULTI_CHAR_OPERATORS, SINGLE_CHAR_OPERATORS and BYTE_ORDER_MARK.

BYTE_ORDER_MARK is declared inline in a header and is also used by the writer's constructor, which keeps the mark at the start of the output. The header declaration and every use have to be renamed together, or the build breaks. The two operator tables sit in an anonymous namespace, so renaming them is local to this file. I am keeping the array sizes and contents exactly as they are. The 22 entries keep their order, and so do "<<=" and ">>=" ahead of "<<" and ">>", because the first prefix match wins. Reflowing the initializer is cosmetic only.

The same sweep covers other kCamelCase constants: kReservedWords in rename validation, kPunctuators in the C tokenizer, and kMaxDiagnostics plus the comment that mentions it. A project-wide search for remaining k-prefixed constants is still needed. No new tests are required, since behavior is unchanged. The existing tokenizer and formatter tests on multi-character operators and on leading byte-order-mark handling should pass unchanged, and that is what confirms the rename is purely mechanical.